When a run is resumed, each cluster that is already done is trusted as it is. Nothing records what inputs its spectra were made from. A resumed run therefore cannot tell whether an earlier result still matches the current structure file and shared inputs. Each converted cluster should leave a record of what it was made from, alongside its spectra.

Today convert_cluster_results reads chi and xmu, adds them to the totals, remembers the grids and calls publish_cluster_spectra with the two spectra and the suffix. Only xt and mu files come out of that. I want each cluster to carry a record of its origin, so convert_cluster_results takes an InputRecord made_from from the caller. It hands the record to publish_cluster_spectra as a name and text pair built from record_name(suffix) and record_text(made_from). Publishing the record in the same step as the spectra probably matters. Writing it separately afterwards could leave a cluster counted as done without its record.

The callers need the record at conversion time. ClusterWindow::finish passes entry.made_from, so WindowEntry gains that field. The benchmark builds one with record_for and shared_inputs_of. A test should check three things. The record file holds exactly the given text. No leftover partial file for it remains. The cluster still reads as Done, even when an earlier xt file is overwritten.